The race simulation keeps its state in separate globals: the player's taxi, the opponent table, the race clock, the checkpoint tracker and the mines. The race functions reach for these globals implicitly. That makes it hard to see what a race step touches, and hard to hold or reset a race as one unit. The wanted outcome is that all of this state lives in one race world, and that the race functions take that world explicitly. Behaviour must stay exactly the same. The race tests have to keep compiling and keep checking the same things through the new home of this state.

Today this test file reads race state straight from globals. It reads `raceClock.remaining` to check the clock after a time-up or a pause. It reads `playerTaxi.speedX` and `playerTaxi.z` to check that holding Up moves the car. It iterates `opponentTable.entries` to see that the opponents left their places. It reads `checkpointTracker.playerWins` to check the judged result. It also calls `activeCheckpoint()` with no argument inside `frameStartNow`. Every one of these is a free-standing piece of race state that the simulation mutates from inside functions like `stepCheckpoints`, `checkMineHits` and `stepOpponent`.

The need is structural, not a bug. Those pieces belong together, and the functions depend on them silently. I am gathering them into a single `raceWorld` object that holds `playerTaxi`, `opponentTable`, `raceClock`, `checkpointTracker` and `mines`. The race functions then take that world as a parameter: `activeCheckpoint(raceWorld)`, `stepCheckpoints(raceWorld, cues)`, `setupTaxi(raceWorld, fresh)`, `tickRaceClock(raceWorld.raceClock, …)`. I could have wrapped the globals in accessor functions, but that keeps the hidden dependency. A world passed by reference makes each step's inputs visible at the call site.

Not everything moves. `gameState`, `camera`, `viewTarget`, `glWindow.clock`, `inputDevices`, `highScore` and `bitmapFont` stay outside the world, because they are application or presentation state, not race simulation state. In this file `result.finalState = gameState` and `f.state = gameState` stay as they are. `stepPlayerTaxi` still takes the taxi itself plus controls and dt, now passed as `raceWorld.playerTaxi`. The scope of the world is the simulation data that race functions mutate, and I keep it to that.

What else has to change: every test that touched these globals. That covers the start-up tests that check mine positions, the fresh taxi, the opponent count, the clock at 350 and the tracker. It covers the controls journey helpers such as `followed()`, and the offline race simulation helpers `lookAtRace`, `judgedCounts` and `simulateRaceFrame`. The last one replays a frame in the race frame's order, so its calls must keep that order while threading `raceWorld` through. The production race code, the start-up sequence and the declarations of these functions also need updating. I still need to check each of them so that no call site keeps using a stale global.

Edge cases are mostly about identity. The tests read state after `runGame` finishes, and the scripted `scriptOnSwap` callbacks read `raceWorld.playerTaxi.speedX` mid-run. So the world the game loop mutates must be the same object the tests inspect, not a copy made per race. If new-race setup rebuilt the world by value somewhere, the tests would silently read a stale instance. The `memcmp` of the player's taxi against a freshly set-up taxi also depends on `setupTaxi` filling the struct the same way whether or not it reads the world.

The assertions themselves should not move. The clock still reads 349 after 50 frames with Up held, and is 0 at race end. The whole steered race still counts 3491 racing frames and judges NAME_ENTRY or GAME_OVER from the checkpoint counts. Ctrl still slows the cars from the frame after it goes down, and the replay matches the drive frame for frame. If all of these still hold with only the access path changed, the move is behaviour-preserving, and that is what the tests pin down.